The main window's toolbar and Tools menu repeat what they know about each tool in several separate lists: the captions and object names, the toolbar order and separators, which menu index gates an entry, which tools are turned off when the data link changes, and which need a sensor-type reload after they run. Adding or changing a tool means editing all of them, and they can quietly disagree. I want each tool described once, with the window built and gated from that description, and no change in what the operator sees or in how commands behave.

Right now a tool's facts live in about six places in the main window. Build_Toolbar has a local Button array with name, caption, glyph and a separator flag. Build_Menus adds Units by hand, adds a separator, then loops over its own Entry array. Run_Command decides whether a command is a toolbar button with `command <= ToolCommand::EchoProfile`, which depends on enum order. It also hardcodes ShowCalibration as the one that stays paused unless the result is 0, FlatTop, LowDielectric and Pipe as the ones that reload the sensor type, and Pipe as the one that stops the link on result 1. Disable_Tools has its own list of fourteen commands. kGatedEntries maps menu indices to commands, and kToolbarCommands repeats the toolbar set in yet another order.

I'll describe each tool once in a table, one ToolRow per ToolCommand in enum order, and give the enum a comment saying so. A row holds a place (Toolbar or ToolsMenu), the object name, caption, glyph, a menu item index, and a set of flags: separator after, paused unless zero, reloads sensor type, stops link on one, off at link change. Tools() walks the rows and Tool(command) looks one up. Add_Command then takes a row instead of three loose arguments, and the header only needs a forward declaration of ToolRow. Flags fit better than more enum-range comparisons because each behaviour in Run_Command is really a property of one or two tools, and enum ranges are what made `onToolbar` fragile in the first place.

The rows have to reproduce the current behaviour exactly. Units goes first among the ToolsMenu rows with a separator after it, so the menu looks the same. Units and the toolbar buttons carry menu item 0, and the gated entries carry their existing indices (1, 2, 3, 5, 6, 7, 8, 11, 12, 13). In Menu_Gating, toolbar rows are enabled, and menu rows are shown when their index is 0 or the HART device offers it, which covers Units being shown unconditionally. Reset_Tools hides rows with an index above 0 and only disables the rest. That matches the old handling, where Units and the toolbar were disabled but not hidden. The off-at-link-change flag has to go on exactly the fourteen commands Disable_Tools lists now. FixedCurrent, ResetMaxTemperature, SolidLiquid, Vaporized and Units stay off that list. The toolbar order follows the old Button array. kToolbarCommands had a different order, but that never mattered because it only enabled or disabled.

There is a second, related cleanup. The tank panel currently builds TfrmPollAddress and TfrmFindSensors itself. I'd rather the main window supply those dialogs through the frame context: the constructor sets `context_.dialogs`, and the panel's two click handlers share one routine. That routine pauses polling, runs the supplied dialog, applies the chosen address and resumes. If no dialog is set, it does nothing. It copies the callable before running it so the dialog can't vanish mid-call. The UI test fixture must set the same dialogs, as the main window does, or those panel tests would silently do nothing.

Tests should pin down three things. First, the table has one row per ToolCommand, in enum order, so that Tool(command) is right. Second, the toolbar and Tools menu keep their object names, captions, order and separators. Third, gating and reset show, hide and enable the same actions as before, especially Units and the ungated entries. On the Run_Command side, ShowCalibration should stay paused on a non-zero result, Pipe returning 1 should stop the data link, and the three sensor-type tools should still reload.